The simulator can only run a network when the caller builds the model in code. Callers that hold a network as NDL text have to do the parsing, the temporary-file handling and the error reporting themselves. The simulator should accept NDL text directly. It should report parse errors with line and column, and report when the temporary file is left behind.

Today CSimulator exposes only RunModel. It takes a ModelBuilder callback that fills a CSimulation and may write to the COutput trace, and it returns a SimulatorOutcome. The usual source of a network is NDL text, so each caller would have to wrap CParserDistrib itself and map its failures onto the outcome kinds. I want a Run entry point that takes the text plus a tempPath. Only the folder of tempPath matters: the parser reads the text back through a uniquely named temporary file in that folder, and an empty parent path falls back to the current folder. Run builds a lambda and delegates to RunModel, so the trace and report handling live in one place rather than two.

There are several edge cases. A parse failure with error line 0 probably means the temporary file failed, not the network text, so that outcome becomes OutputFailure instead of ParseError and keeps the parser's own message. A real parse error gets an "(L.. C..)" prefix. A parse that succeeds but builds nothing with no message gets the "no system definition" text. If Close fails, the outcome carries a warning that the temporary file cannot be deleted. The header comment for RunModel should now point to Run. Tests should pin the trace and HTML against golden files, with times and the report path masked. They should also check that the temporary folder is empty after the run.